Both simulators, the controller one and the C-script one, carry their own copy of the code that decides when the motion curves take their next step: start at once, then one step per period, with the period kept within bounds and -1 returned while motion is off. The two copies have to stay identical and can drift apart. I want this timing to live in one place that both simulators share and that can be tested on its own, with no change in what either simulator does.

Today each controller holds an optional TSimMotion, a period in milliseconds, a start time and a due time. SetMotion clamps the period to between 1 and 60000 ms, sets the start time from TSimClock::now() and makes the first step due at once. StepMotion, under m_dataMutex, returns -1 when there is no motion. When now has reached the due time, it applies one step with the seconds since start and plans the next one period after now. It returns the time to the due point, rounded up to whole milliseconds. The two copies are identical.

I will move the optional motion, the period and both time points into a small class next to TSimMotion. It gets Start, Stop and Motion(), plus a Next call that returns the wait and hands back the elapsed seconds when a step is due. Applying the step stays in each controller, because writing the image and reading the set points differ between them. The class takes no lock, so both callers keep calling it under their data mutex. It uses steady_clock as its clock. I still need to check that TSimClock is that same clock, or the time points will not convert. The motion header now needs chrono and optional, and both controller headers swap their four members for the one new member.

A test of the class alone should pin down these cases: -1 and no elapsed value when stopped, or after Stop; elapsed near zero and a wait of one period right after Start; no step before the due time, with the remaining wait rounded up; and a period of 0 or above 60000 clamped to the bounds.